When the sync sends sales rows that can never become a valid voucher, the problem only shows up after the row reaches the remote side. Examples are a blank or missing party name, a missing tax account, a date not written as an eight-digit day, a number with commas or one that overflows, and an oversized tax percentage. Such rows should be caught locally with a clear reason before anything is sent. Separately, when the interrupted-run sync test times out waiting for progress, it should print the tool's output so the failure can be diagnosed.

Today a SalesRow is a set of optional string fields (PartyName, TaxAc, VoucherDate, Amount, TaxPer and others), and nothing checks it on our side before it goes out. A bad row fails somewhere downstream, or worse, becomes a malformed voucher, and the run cannot say which field was wrong. I want a local check in lirvo::transfer that takes a row and returns std::nullopt when the row is usable, or a short human-readable reason when it is not. An optional string fits how rows are already handled, and the sync loop can log the reason and skip the row instead of aborting the batch. That loop probably still needs wiring to call it.

The rules have to be exact. A name that is only whitespace counts as missing, the same as null. Dates must be compact digits like "20160401", so "1/4/2016" is rejected as not a date. Numbers must parse fully: "1,000" is not a number, and "1e400" overflows a double and must also be reported as not a number rather than turned into infinity. "1e308" parses, but as a tax percentage it is absurd, so it needs its own "too large" reason. Each message should name the field so the log is useful.

The test starts from one known-good row, checks that it is accepted, then changes one member at a time through a pointer-to-member table. It asserts that the returned reason contains the expected phrase, using "accepted" as the fallback so an accepted bad row fails visibly. In the stopped-run test I also stream lirvo.out() and lirvo.err() into the WaitFor assertion, so a timeout shows what the process was doing.